The test helper that builds synthetic Symphonie modules (build_symmod) writes big-endian 16-bit fields in two places. The position records and the sequence records each carry their own copy of the same byte-splitting code. Other test fixtures for upcoming loader work also need big-endian writes into byte buffers. I want one shared way to do this so the copies cannot drift apart and new fixtures can reuse it.

Right now build_symmod has two local `put` lambdas, one for the 32-byte position records and one for the 16-byte sequence records. They are character-for-character identical: each stores the high byte of a uint16_t at `at` and the low byte at `at + 1` in `record`. This is the kind of duplication that goes stale quietly. Other test helpers in the project are also being consolidated into shared support code, such as the encoder helpers moving into audio_encoders.hpp, so this one should follow.

I'll add an inline free function `put16be(Bytes&, std::size_t, std::uint16_t)` near the top of the header, beside the spec structs. It has to be inline because it lives in a header. I'm keeping the two `put` lambdas as one-line forwarders instead of rewriting every call site. That way the long runs of `put(4, p.repeat)`, `put(8, p.pattern)` and so on stay as they are and the change is easy to review. The function indexes with `operator[]` and does no bounds checking, exactly as the lambdas did, so callers still have to size the buffer first, as `Bytes record(32, 0)` and `Bytes record(16, 0)` already do. Behaviour is unchanged, so the existing Symphonie loader tests that use build_symmod should pass as they are. If the output changed, they are the tests that would show it.